Two things need fixing in the vector math tiers. First, when the squared length passed to normalisation is NaN, the vector tiers should return the zero vector, just as they do below the cut-off. Today the result depends on how the compiler lowers the comparison intrinsic. Second, each tier keeps its own plane-transform routines that duplicate the Vec4 transforms. A plane has the same layout as a Vec4, so the plane slots should hold exactly the vector routines and compare equal to them. That removes duplicate code and the copy-through-temporaries in the tuned tier.

Today `scaleByRsqrt` decides whether to return zero with `_mm_comilt_ss(s, _mm_set_ss(kNormalizeCutoff))`. For ordinary values this does what it says. For a NaN squared length the comparison is unordered, and the value the intrinsic returns then depends on what the compiler emits for it. So a NaN input may or may not be caught. If it is not, it flows into `rsqrtRefined` and the multiply, and the output is full of NaNs instead of the zero vector that the cut-off promises.

The fix I prefer is to stop relying on the intrinsic's unordered behaviour and write the test in plain C++ on the extracted scalar: `!(_mm_cvtss_f32(s) >= kNormalizeCutoff)`. An ordered `>=` is false for NaN by the language's rules, so the negation sends both the below-cut-off case and the NaN case to `_mm_setzero_ps()`. Swapping to another `comi`/`ucomi` intrinsic would leave the same doubt about code generation, which is why I avoid it. The comment above the function should state the NaN rule, so nobody "simplifies" it back to `<`.

The plane routines are the second part. The SSE namespace has `planeTransform` and `planeTransformArray`, each a copy of the matching Vec4 routine body. The SSE2 namespace has a `planeTransformArray` that wraps `sse::planeTransformArray` through `groupedArray`. The tuned tier copies the Plane into a Vec4, calls `tuned::vec4Transform`, and copies back. All of this exists only because the slot types differ.

Instead I want one routine in both slots. I'll add small helpers in the shared header that cast a vec4 transform pointer to the plane slot's pointer type, guarded by static_asserts that size, alignment and standard layout match between Plane and Vec4. The comment should say the calling convention passes both records as the same pointers. Then `installShared`, `installSseArrayRoutines`, `installSse2Routines` and `installTunedRoutines` install the vector routines in the plane slots, and the duplicate functions go away. A pointer cast between function types is a deliberate reliance on layout and ABI. The asserts document the layout half; the ABI half stays as a documented assumption. Any other caller of the removed `sse::`, `sse2::` or `tuned::` plane functions probably needs a look, though I expect only the install code uses them.

Testing covers both parts. For the slots, the tier-selection test should check that slot 35 equals slot 2 in the tuned, SSE and SSE2 tiers. It should also check that slot 69 equals slot 66 in SSE and SSE2, and in the AMD tier that borrows the SSE arrays. For NaN, the vector-tier test should normalise a D3DVECTOR with a NaN component and expect exact zeros. The shared operations test should do the same for `vec4Normalize` and `planeNormalize`. The tuned `vec3Normalize` in the generic tier multiplies by the estimate instead, so the tier tests, not the shared one, must carry that case.

While I'm in the normalisation test, the existing `EXPECT_EQ(r.x, 1.0f)` for a unit vector is too strict for the SSE tiers. They start from the processor's reciprocal square-root estimate, whose error varies by model, refine it with one Newton step, and have no unit shortcut. For the SSE and SSE2 tiers I'll bound |r.x − 1| by 2^-20 and keep exact equality elsewhere. I'll also assert that the y and z components are exactly zero.